The document window's code is tied to the web engine: the preview view, the live preview, the frame's interface and the resize code all know the browser as a QWebEngineView. Each program that starts it also repeats its own root check to switch off the browser's sandbox. If the browser can't be made, the preview has no way to say so. The wanted outcome is that the rest of the program sees the preview only as a widget, and a failed start comes back as an error on the preview. Every entry point, tests included, should prepare the application for the browser in the same way.

Right now PreviewView::createView builds a QWebEngineView on the host, names it WebBrowser1, turns off LocalContentCanAccessFileUrls, installs a PreviewRequestFilter as the page's URL interceptor, and connects loadFinished. It returns nothing, so it can't fail. That type reaches outward: DocumentWindow::WebBrowser1, Form1::WebBrowser1, LivePreview::view and Form1::Form_Resize all traffic in QWebEngineView. Two mains carry the same geteuid check to set QTWEBENGINE_DISABLE_SANDBOX. So engine details are spread across the document code, and a browser that doesn't start has no way back to the caller.

I'm moving all of that behind one browser module. It makes the view from a set of hooks: a request filter and a load-finished callback. It takes over the default text encoding and load calls, can fail with an error string, and does the pre-QApplication setup. PreviewView then holds a plain QWidget in a QPointer, plus the browser object. createView returns false with the error, and show removes the preview file it just wrote and returns the outcome with that error. The filter becomes a shared_ptr, because the browser may still ask it while it is going away. The loadFinished hook holds a QPointer to the PreviewView so it doesn't emit on a destroyed object. I could have kept returning QWebEngineView and only wrapped creation. But then every header would still pull the engine in, and the point is that only the module knows it.

Everything public now returns QWidget. Form_Resize only needs setGeometry, so that is fine. The tests are different. This test file runs JavaScript on the page and reads the view's url, so it needs the real engine type. Rather than widen the interface again for tests, I'll add a small local helper in the test that qobject_casts the widget to QWebEngineView. The test then says openly that it reaches into the browser the module made. If the cast ever yields null the test will crash, not pass quietly, which is acceptable. The test must include the browser module header and call its prepare step before constructing QApplication in main. Otherwise the test run probably sets up the engine differently from the program, for example under root, where the old check lived in the other mains. The second test main and the program's main get the same single call in place of their geteuid blocks.

The edge cases I care about: a failed browser start leaves no preview file behind and no half-made view, since m_view is only set after make succeeds. Also, the filter is forgotten and the load is issued through the module, so encoding and reload-keeps-scroll behaviour should carry over unchanged.

The existing tests should pin this down without new assertions. Relative links resolve in the document's folder, with the computed style read through runJavaScript. The live preview follows typing and keeps scroll at 1000. Navigating to other.html and pressing the button brings back the PreviewView's address. All of these go through the cast helper now. If they still pass, the module's hooks, filter and load path behave as the inline code did.